The budget check on a download's own pictures counts each picture as width × height × bytes a pixel. It should count what the task actually shows. Backgrounds and canvas pictures are drawn in square tiles, and the canvas uses 2 bytes a pixel. Otherwise the own-picture budget misjudges real texture memory.

Today `pictureFault` hands back a single `std::uint64_t` texture byte count, worked out in the chunk walk as width × height × pixel bytes. `lookupFault` stores that count in `own` for every drawn picture that is the download's own and under `images/`. That is wrong for a background or a canvas picture. Both are shown as a grid of square tiles of `TileSize`, so partial tiles are padded out. The canvas also takes 2 bytes a pixel. A background with no `canvasImage` of its own probably doubles as the canvas too. So I'll have the reader return the header's shape, meaning width, height and pixel bytes. Each caller can then cost the picture by how it is shown. That beats adding more flags to `pictureFault`. The plain product stays available as `bytes()`, and the padded cost is `tiledBytes`.

`assetFault` now tells `lookupFault` how each picture is shown. The same file can appear in more than one role, so `own` keeps the largest cost per path. The fuzzer and this test still compare the untiled `bytes()`. The test should pin down that `shape.bytes()` equals the old expected texture bytes for each sample. A later test could check the tiled cost on sizes that are not multiples of the tile.